Listing a large FTP tree is slow. The back-end reads one folder at a time over its single connection, and each folder costs several round trips: the listing command, its data connection, and sometimes exact-time queries or clean-up commands. The listing should read several folders at once on extra connections. The resulting tree must be exactly what a one-at-a-time listing gives. Servers that accept fewer connections, or refuse an extra log-on, must still be listed completely. A stop or a lost connection must still end the whole listing promptly.

Today ListFolder hands ListByLevels the root and the member FPending, and ListLevel walks each level in order on m_Session. For every folder it runs ListServerFolder (MLSD, or LIST -a once the server answers MLSD with 500 or 502), then TakeExactTimes for files dated by day and year only. It then fills the node, renames aside-files back through GiveNameBack, and sends DELE for leftovers. Almost all of that time is waiting on the server, and nothing overlaps. On a deep tree with many small folders, the wall time is roughly folders times round trips.

I want up to LIST_CONNECTIONS (four) folders in flight, each on its own THttpSession. The back-end's m_Session counts as one of them. The shared ListFoldersInParallel does the scheduling, in the order folders were found, with one Progress call per level. That is better than keeping ListByLevels and splitting each level across threads, because a level-by-level split stalls at every level boundary on the slowest folder. So ListLevel becomes ReadFolder, which reads one folder into its node and appends the sub-folders it finds. It returns a TFolderRead and no longer a bool. FPending and giveUp go away, because marking unread folders NotListed is now the helper's job. The same rework is happening on the WebDAV side, so the two back-ends keep the same shape.

Everything a folder read touches has to run on the caller's session rather than m_Session. So Command, ListServerFolder, TakeExactTimes and GiveNameBack each take a THttpSession&. The old signatures of Command and ListServerFolder stay as thin forwards to m_Session, so the transfer code reads the same as before. m_UseList is now shared across threads, so it becomes atomic. Inside ListServerFolder I read it once per attempt into a local. That way the parser always matches the method actually sent, even if another worker flips the flag in the meantime.

Extra connections need care. MakeListReader builds a session with the same timeouts and registers it in m_ListSessions under a mutex before its first request, so CloseConnection can abort it along with m_Session. It unregisters in its destructor. The reader lambda holds it through a shared_ptr. A stop can arrive between the thread starting and the registration, so I check Terminated() and m_Connected right after registering and abort at once if either says so.

Servers often cap connections, for example with "421 too many connections", or refuse a second log-on. A fresh session's first failure should therefore hand the folder back rather than mark it unreadable. It is handed back unless the session was aborted or the listing is stopping, and only when the log-on was denied or the status is below 500. After its first read that is not handed back, the session is no longer fresh, and a failure counts as the old code counted it. A status of 400 or more that is not an abort means Refused: that folder is marked NotListed and logged. Anything else means GiveUp. One consequence is that a genuine 4xx refusal of a folder on a fresh connection is also handed back, so another worker retries it. That seems acceptable. HandBack is logged by nobody, so the log only shows real failures.

Tests should check that the tree matches the single-connection result, ignoring child order, since levels are left unsorted. A server that rejects every extra log-on, or answers 421, must still get a complete listing with nothing marked NotListed. A stop in the middle has to abort every registered session and mark the unread folders NotListed. The switch to LIST must work when it happens on a worker connection. Leftover DELE and aside renames must go out on the session that listed the folder.